Today an answer to RVX (the small accept/refuse XML file in the outbox) can destroy an earlier one. If the same order and code are answered again in the same second of a later minute, the new file takes the same name and silently replaces the first one, which RVX may not have collected yet. An answer can also reach the outbox without its backup copy when the backup folder is missing. What I want is that an earlier answer is never overwritten: a later answer with a taken name moves on to the next free name of the form. An answer should go out only together with its backup copy, and a failure in either folder should leave no trace of that answer, not even hidden files.

Right now `Acknowledgement` does everything. It takes the settings, the clock and the program folders, and its `write` puts the file into the outbox and then, with backups on, a copy into `RVX/BACKUPS/UIT`. The order of those steps shows up in the tests. With the outbox missing it throws and writes no backup. With the backup folder missing it throws after the outbox file already exists, so the test expects `Vorta_1_1_7127.xml` to be sitting there. The file name repeats within the month, so a second answer with the same identifier and code in the same second of a later minute overwrites the first. `sameNameReplacesTheEarlierFile` treats that as intended.

Both problems come from writing straight to the final name, one folder at a time. Overwriting loses an answer RVX may not have picked up yet. An outbox file without its backup breaks the promise that every answer we send is also on record. I don't want to patch `write` with an existence check and a rollback. Delivery already needs to stage, publish and back up answers for incoming orders, and the new `ClaimedFiles` owns the outbox, the backups folder and the journal anyway. So `Acknowledgement` shrinks to a form. As an `AnswerForm` it only knows `bytes` and `names`, and it is built from the clock alone. `names` already gives the 60 names of the month, starting with this second's, which is exactly the list the publisher needs to pick the first free name instead of clobbering a taken one.

The edge cases come from that. If all 60 names are taken, nothing gets overwritten. The answer waits, and the orders wait with it until RVX has collected files. That is a log message in delivery, not an error from the form. Staging probably leaves temporary files, possibly hidden, so a failure must clean those up too. An identifier unfit for a file name must still be refused with a message starting "Bevestiging niet geschreven", and an outbox path ending in a separator must still work.

This test file has to change with it. `Acknowledgement(settings_, clock_, *program_).write(...)` no longer exists. The tests should go through the same path the bridge uses to answer, so I'll add a small test helper in `answering.h` that takes settings, clock, folders, identifier and code. It builds the form and runs it through the delivery's staging and publishing, and it throws `RvxError` like the real path does. `namesCoverEverySecondOfTheMonth` only needs `Acknowledgement(clock_)`.

The tests should pin down the new contract. For a repeated name I'll rename the case to `takenNameGoesToTheNextSecond`. The outbox then holds both `Vorta_2_5_7127.xml`, unchanged with its original timestamp 2026-12-09T14:05:07, and `Vorta_2_5_8128.xml` carrying 2026-12-20T08:40:07. The backup holds the new file under its new name. With the backup folder missing, the outbox must be completely empty. With the outbox missing, the backup folder must be empty. In both cases I'll list with `QDir::Files | QDir::Hidden` directly rather than through the folder helper, so a leftover hidden staging file fails the test. That is why `QDir` gets included.

The unchanged cases still check the byte content and names for each row of `writesTheFileAndItsBackup`. They also check that no backup copy appears when `RVXBackup` is off, and that the refusal message comes with no file written.